The busy cursor shown during slow work lives as a private helper inside one shell file. The scan window's new picture buttons (corrections, turns, crop, saving a region as a photo, updating a photo) also need it. One shared busy cursor should serve both windows, so their behaviour stays the same.

This file defines a small RAII class, WaitCursor, in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed, and it cannot be copied. The scan window is getting handlers for Command3 to Command7 and Command10 to Command14 (corrections, turns, crop and Cut And Save As New), alongside Save Selected and Update Photo. Those steps touch images and the database, so they probably want the same busy cursor. Copying the class into the scan window would give two definitions that could drift apart, so I'm moving it to platform/wait_cursor.h and having both files include that header.

This file's callers should build unchanged as long as the shared class keeps the name WaitCursor and is visible at those call sites. I still need to check which namespace the header puts it in. The override-cursor stack has to stay balanced when a scoped block exits through an exception, such as a db::DbError. A test could check that the override cursor is gone once a slow action finishes or throws.